The triplet fuzz test runs its full set of sequences even on the emulated test guest, where each sequence takes seconds, so the x86_64 build's run drags on far too long. Under emulation it should run proportionally fewer sequences while still exercising a meaningful minimum.

Right now main parses --sequences, --length, --seed and --only into options, then installs the fault filter and starts the watchdog. Nothing looks at the environment, so options.sequences is used as given. On the test guest QOR_TEST_TIME_SCALE=N is set to signal emulation, and since the x86_64 build's run does every sequence, the total time scales badly. The watchdog probably also bites if the run gets long enough. I read the scale with getenv and atoi after option parsing and only act when it is above 1, dividing sequences by it.

Plain division could leave zero or one sequence, which defeats the test, so I keep a floor of 6. I compute the floor as min(sequences, 6), so an explicit --sequences below 6 is never raised, and take the max of that and the scaled count. I print the resulting count and the scale so logs explain the smaller run. Behaviour without the variable, or with a value of 1 or less, stays unchanged. A test should check that scale 10 on 100 sequences gives 10, that a small request stays as it is, and that the floor of 6 holds.